Several of the GL render test files have lines that run well past the project's usual line length. Examples are long assertion messages chained onto ASSERT/EXPECT calls, long texture constructions and long conditional updates. The rest of the code base keeps to the formatter's column limit, so these tests read differently, scroll sideways in review, and turn up as noise whenever someone runs the formatter over them. The inertia render tests should be brought into line with the project's formatting. Only layout should change: no assertion, tolerance or message text should be altered.

The inertia tests have several over-long lines. In the sudden-move test, the ASSERT_GT on shifts.back().pixels carries its "the block is not in the picture" message on the same line. The EXPECT_LE at rest does the same with its "shifted at rest" message. In the body-at-rest test, the lines that build the PerformerBlock texture and that compute MaxAbsDiff between the riding and fixed framebuffers both run long. So does the single-line if that updates differenceWhileMoving. Sibling test files, such as the debris routes, render routes and debris drawing pass tests, have the same kind of overflow, and I'm rewrapping those alongside this one.

I'll wrap these lines the way the formatter would rather than by hand-picked breaks, so that a later formatter run leaves them alone. A chained message moves to a continuation line starting with the << operator. A long initialiser breaks after the equals sign, with the call on the next line. The if without braces keeps its single statement on the following line instead of gaining braces. Braces would be a real style change, and I don't want this to be anything but whitespace. I considered shortening the messages or pulling sub-expressions into named locals, but that would change the text a failing test prints. It would also make this more than a pure reformat, which makes review harder.

The things to watch are semantic. The braceless if must still guard only the std::max update, which the indentation on the next line makes clear. The message on each continuation line must still bind to the assertion before it, not to anything else. Condition bounds must stay exactly as they are: f < kRestFrames, the range up to kRestFrames + kMoveFrames, and f >= kFrames - 10. The comparisons against kReadError and the limit must also be unchanged. Nothing else in the project depends on this layout.

No new test is needed, because behaviour must not change. The existing tests are the check: they should compile, pass and print the same failure messages as before. Running the formatter over the file afterwards and seeing no further change confirms the wrapping matches the configured style.